When the connector handles a fetch, its progress replies and its "done" reply are bare. They say nothing about which request they belong to. The application therefore cannot tell which photo a progress or completion message is about. Every reply that answers a request should name that request, so the application can match replies reliably.

Right now Fetcher::serve ends a request by sending the literal text "2" through replies_.text. The exception is when stopping_ is set, because then the window is already gone. fetch reports the total with progressTotal(count) and reports progress with progressPosition(done), the latter throttled. After placing the file it sends a final progressPosition(count). None of these replies carries request.number, so the receiving side has to assume they match whatever it last sent. That only holds while one request is in flight, and it breaks if replies arrive late.

The sink interface is being reworked to take a request number on progressTotal and progressPosition, and to offer a requestDone that sends the photo-done reply for a given request. So in this file I pass request.number on every per-request reply. I also replace the hard-coded "2" with requestDone, which keeps that constant in the protocol header instead of here. The stopping_ check stays the same. A test should use a recording sink and check that total, positions and done all carry the number of the request that produced them.